The properties panel in the report template editor lets a non-line item's width or height go down to zero. That shrinks text, images or barcodes to specks that print as nothing useful. Any box other than a line should keep a small printable minimum, matching what the template reader now accepts. A line keeps its freedom to be zero or negative.

In the properties panel, the `medida` lambda clamps a typed width or height. For a `TipoElemento::Linea` it passes the value through, because a line runs corner to corner and may be zero or negative. For every other item it only applies `std::max(valor, 0.0)`, so a rectangle, text or barcode can be set to 0 mm. The template reader is getting a matching rule. It refuses non-line items under `kMinLadoElementoMm` (0.5 mm) and bands under `kMinLadoBandaMm`. If the editor kept clamping at zero, it could build a template that the reader then rejects on reload.

So I clamp non-line items at `kMinLadoElementoMm`, not at 0. That reuses the same constant so the editor and the reader can't drift apart, and lines still pass through untouched. I'll update the comment to say so. Band cell sizes edited elsewhere in the panel probably need the same check against `kMinLadoBandaMm`, which I should look at. The reader tests pin the limits: 0.5 mm and 1 mm are accepted, anything smaller but a line is refused.